The server's reservation endpoints need to behave predictably when a reservation is deleted or when a client sends a reservation number the server does not know. Deleting a reservation should remove it together with its persons and payments, and record the deletion in the change log so other stations can replay it. When a client asks to delete, cancel or update a reservation number that does not exist, the reply should still be "ok", with an "unknown reservation" error and no res_nr. That way the station treats it as a business refusal and stays online instead of going offline.

The existing tests for the reservation endpoints cover literal handling and concurrent creation of new reservations. In the concurrent case, each new reservation gets its own number, and both schange and tbelegung grow as expected. Nothing exercises deletereservation.php yet. Nothing checks what stornoreservation.php or updatereservation.php return when the res_nr they are given no longer exists either. A station that tries to act on a reservation which was deleted elsewhere probably gets a generic failure today. A client would likely read that as a connectivity problem and drop into offline mode. That is the wrong reaction to what is really a business-level refusal.

On the server side, I need to make sure a delete cascades to tperson and tzahlung through id_reservation. It also has to write a schange entry whose statements include "DELETE FROM treservation WHERE reservation_id=<id>;", so replicas can replay it. All three endpoints should answer an unknown number with res "ok", an error field reading "unknown reservation", and no res_nr record. I prefer this explicit ok-plus-error shape over an HTTP error or a plain failure result. The client can already tell "ok" apart from transport failures, and a missing res_nr tells it that nothing was saved. The endpoint code itself still needs a look to confirm how each one reports failures now.

For the test, I log in with the demo session and create a reservation far in the future, 650 days ahead, so it does not collide with the parallel test's dates. I use the lowest bett_id and a single 5.00 payment. Then I read the real reservation_id back from treservation. After the delete, I assert that treservation, tperson and tzahlung have no rows left for it. I also check that the newest schange row contains the DELETE statement, ordered by change_id descending with LIMIT 1.

Then I reuse the now-dead number against all three endpoints. I send ankunft and dauer as well, so updatereservation.php gets past its basic parameter checks and reaches the lookup. Each response must be "ok", have no res_nr, and carry the exact "unknown reservation" error text. The new slot also has to be declared among the private slots.